The language server's text handling has several gaps. Positions are always counted in UTF-16 code units, even when a client would rather count UTF-8 bytes. Every edit to an open document rescans the whole text, so a burst of small changes to a large file gets slow. A `file:` URI comes back with `..` or `%2e%2e` segments unresolved, and a NUL byte in it is accepted. A deeply nested JSON message reaches the parser unchecked. The server should honour the negotiated encoding, apply edits cheaply, hand out clean paths, and turn away over-deep messages before it parses them.

Today `PathOfUri` percent-decodes the URI and only trims trailing slashes. That leaves `/a/b/../c` and its `%2e%2e` spelling as strings that differ from the plain path, so any folder comparison made later sees different paths for the same file. I'll run the decoded result through `CleanPath`, which already exists in the string helpers, so the parent segments are resolved before any caller compares paths. I'll also return nullopt when the decoded bytes hold a NUL, since such a path cannot name a real file. With `CleanPath` doing the work, the slash-trimming loop is no longer needed.

Character counting is fixed to UTF-16. `Position` calls `Utf16Length`, and `Offset` walks the line with an `int` unit counter. The encoding is chosen once, when the server starts, and one process runs one server. So I'll keep it in a file-level setting with a setter and a getter, rather than threading a parameter through every caller in the markers code and the symbol index. Two helpers will branch on it. `PositionLength` is the forward direction. `BytesOfCharacters` is the reverse: in UTF-8 it clamps the count to the line's size, and in UTF-16 it keeps the old walk, where a 4-byte sequence counts as two units. It also takes a `long long` and returns 0 for any count of zero or less, because the character number comes straight from the client. `TTextLines::Offset` will delegate to it.

For edits, the open document needs to remember where its lines start. I'll add `TDocumentText`, which holds the text and `Starts_`, cut the way `TTextLines` cuts them: a line ends at LF, CR or CRLF, and the loop stops at the end of the text. `Replace` finds the line that holds `from` and steps back one more line, because a CR just before the change can join an LF inserted at its start. It copies the old starts at or after `to`, shifted by the change in length, then rescans from that origin. Once a start at or past the end of the inserted text meets one of the shifted old starts, it splices the rest of them on and stops.

Rebuilding all the starts on every change would be simpler, but it is exactly the cost I want to avoid. Patching the starts arithmetically without rescanning would miss line breaks that join or split across the edges of the change.

Message depth is a separate problem. Parsing, and anything that walks the parsed value, recurses, so I want a cheap scan of the raw text first. `JsonDepthWithin` counts `[` and `{` against `]` and `}`. It skips string contents, honouring backslash escapes so that `\"` does not end a string early. It returns false as soon as the level passes the limit. The server side still needs its limit and its check before parsing to be wired in. The server also needs `TDocument::Text` switched to the new type and its change handler updated to use it.

Tests should pin down several things:
- After random sequences of edits, `Replace` should give the same starts and offsets as building a fresh `TDocumentText` from the resulting text. The cases should include inserting an LF right after an existing CR, deleting the LF of a CRLF, edits at offset 0 and at the end, and edits to an empty text.
- Offsets should be checked in both encodings on lines with surrogate-pair characters, with negative characters, and with characters past the end of the line.
- `PathOfUri` should be checked with `..`, `%2e%2e` and `%00`.
- The depth check should be checked with brackets inside strings, escaped quotes, and inputs exactly at the limit and one level over it.